The perfect-split solver spends most of its time in the per-lane loops of a pass that values all eleven entries at once. The lane count there is only known at runtime, so the compiler cannot turn those loops into full-width vector code. As a result, the common whole-run case is slower than it should be. I want that case to run faster and still give bit-identical EVs. Passes with fewer entries must keep working. When the memory budget is tight, the solver should still manage every entry in one pass if it can.

Today every pass uses a row width equal to `entries.size()`. That width is stored in `Records::lanes`, and the record and value buffers are sized by it in `peakBytes`, `fillRecords` and `evaluate`. `evaluateGroup` picks V4, V3 or V1 by `vectorLevel()`, and each of those runs its lane loops over a count it only learns at runtime. With eleven lanes, each loop gets one vector of eight and then a scalar tail. The compiler also cannot unroll loops whose length it does not know.

My plan is to pad rows to twelve lanes when a pass covers all eleven entries. I will also make the evaluators templates on a fixed lane count. The call is `<11>` for the all-entries case and `<0>` meaning "runtime count" otherwise. With twelve lanes, the two hottest loops can become an eight-wide plus a four-wide operation using GCC vector types. That gives me `rowAddProduct` for acc += p*v and `rowAddDoubled` for the doubled-stand term, with or without the blackjack addition under peek. I load through `memcpy` so alignment and aliasing are not a concern. Each lane still does the same IEEE multiply and add as the scalar loop, in the same order. That is why the bits should not change, provided I keep the expression shapes as `2.0 * y + z` and `x * (...)` exactly.

I considered keeping eleven lanes and relying only on the compile-time count. That still leaves a scalar tail, and the vector helpers would read one lane past the row. Padding with a zero lane is cheap and keeps the reads in bounds. The padding lane is filled with 0.0 in `fillRecords` and never read back as a result. `Records` now carries a `stride` rather than `lanes`, which makes the split between stride and real lane count explicit. `strideFor(lanes)` returns 12 only when `padded` is set and lanes is 11.

Padding costs memory, roughly one eleventh more in records and values. So the budget logic in `evaluatePerfectSplit` has to account for it. If the padded peak for all lanes exceeds the budget, I call `padRows(false)` before the loop that lowers the lane count. Then an unpadded eleven-lane pass that fits still runs as a single pass, rather than being split. It would be a regression if padding alone forced a two-pass run. After unpadding, `strideFor` returns plain lane counts, so smaller passes behave exactly as before. I also need to check that anything else computing buffer offsets or sizes from lane count, such as scratch sizing elsewhere, goes through `strideFor`. Once padding is off it stays off for that solver, which is fine because later passes use fewer lanes anyway.

There are edge cases to watch. The `<11>` instantiation is only taken when the stride is actually twelve, so the fixed-count path never meets unpadded rows. The `<0>` path must index with `stride`, not with `entries.size()`, wherever it steps between rows. `peakBytes` now sizes rows by `strideFor`, so `estimatedBytes` is accurate for whichever layout runs.

For tests, the existing golden hexfloat comparisons already cover the padded whole run. I will add a case with the budget set to the whole run's `estimatedBytes - 1`. It should complete in one pass, exercising the unpadded eleven-lane `<0>` path, and give the same bits as the golden EVs. That case pins down both the fallback and the equivalence of the two layouts.